Queries that use CAST fail with a syntax error. Client tools send things like SELECT CAST(SERVERPROPERTY('EngineEdition') AS int), or wrap a column in CAST, and the batch is rejected. I want CAST(value AS type) accepted wherever a value can appear, including inside another CAST and on the right-hand side of a comparison. For now it only needs to convert to the whole-number types bigint, int, smallint and tinyint. A value that cannot be converted should raise the server's error. Each parsed statement should also keep its text as written, so that errors about a statement can quote it.

Right now `primary()` handles a word either as a function call, when a parenthesis follows it, or as a column name. So CAST(x AS int) is read as a call to a function named CAST. The parser then hits the word AS where it expects an argument separator or `)`, and the batch fails. `Statement` records only the line of its first token. The tokenizer is being changed to give each token `begin` and `end` offsets into the SQL. The parser, however, never sees the SQL string, because `parseBatch` passes it only the tokens.

My plan is to recognise CAST in `primary()` only when the word is followed directly by `(`, so a column that happens to be named CAST still binds as a column. Looking at `tokens_[pos_ + 1]` there is fine, because the token list always ends with an End token and the current token is a word. A new `cast()` parses the inner value with `primary()`, which lets casts nest. It then expects AS, matches the type word against a fixed list of the four whole-number types, and expects `)`. Any other type fails as a syntax error. The stored `value` is the lower-case entry from that list, not the token text, so the evaluator's `castType` can compare it as-is. The result is a `SelectItem` of a new `Cast` kind whose single argument is the converted value. Conversion and the errors it raises belong to the evaluator and to `conversions::convert`, not to the parser.

The comparison rule also has to change. Today the right side of a condition is rejected if it is a Column or a Star. A cast wrapping a column would get past that check, so I walk through any Cast layers and reject the result if it is a Column. After this change, Star is no longer tested in that position. It is probably worth checking that `primary()` cannot produce a Star there.

For the statement text, the constructor takes the SQL as a `string_view` alongside the tokens. `batch()` notes the first token of each statement and, once the statement is parsed, slices from that token's `begin` to the `end` of the last token it consumed. The slice therefore leaves out the separating semicolon and any whitespace around it. `parseBatch` passes `sql` through; it must outlive the parse, and it does because the parser is used only inside the `parseBatch` call, while `sql` is still in scope.

Tests should cover these cases:
- a plain CAST, a nested CAST, and CAST of a column in the select list;
- an unsupported type such as varchar, which should be a syntax error;
- a condition with CAST(column) on the right side, which should be rejected;
- a column named CAST, which should still work;
- the `text` of each statement in a multi-statement batch.